When the particle surfacer splits its work into tiles, the surface can come out cut open on a tile face. This happens when a particle sits near the low face of a leaf: its drawn field still reaches the cubes the leaf below surfaces, but no tile is ever made for that leaf. Oriented ellipsoids also do not always meet cleanly across tile seams. The tiled result should be the same closed, oriented surface that a single big tile gives, whatever the tile size, border, blur, ellipsoid shape or octree radius setting.

Today the tile octree makes a leaf only where a particle's reach touches it, and that reach is the radius the particle lists are sorted by. But a tile does not surface exactly its leaf. It surfaces the cubes from half a cell inside the leaf to half a cell past it. The drawn field is also wider than the radius. Spheres are drawn at 1.5 cells at least and into every cell they touch, and that cell's centre can lie half a cell beyond. Ellipsoids are at least 1.5 cells thick, and each cell's samples spread half a cell diagonal from its centre. A streak's last sample can sit a step past its half length, and every blur iteration carries the field one more cell. A particle at x = 11.05 with radius 2 and cells of 1 never touches the leaf ending at 8. Its field still lights corners of the cubes that the leaf's tile would surface, so that face is left open.

The fix I want is a separate per-particle reach used only to decide which leaves exist. It should cover each of those effects, plus a small amount for rounding of the leaf bounds at large coordinates, and it should never be less than the sort radius. I don't want to just inflate the radius itself. The particle lists only need the radius grown by the existing margin, which already holds every particle drawn into a tile's grid. Growing the lists would put far more particles into every tile for nothing. Blur should only count when pzBlur is above 0 and pzBlurIterations is positive, and streak length only when motion is active and the streak flag is set.

Once neighbouring tiles overlap in what they draw, they must also agree bit for bit on shared cells. The box drawer probably still works out cell coordinates from where the grid starts, so two tiles holding the same ellipsoid can differ in the last bits and split the seam. That drawer needs to compute everything relative to the box centre, including the ray start and the run axis. It should restart exact coordinates at fixed intervals along each run, whether or not the grid edge cuts the run. That belongs in the drawing code and its own test.

A side effect lands in this test file. The Lattice helper places particles from (1, 1, 1) + offset so that a 64-cell tiling is one tile. With the larger reach, the field of a particle one cell from the origin probably reaches leaves below zero, which would create extra tiles. So the lattice moves to start at (2, 2, 2), and its comment moves with it.

The first new test places one particle at a few spots close to a leaf face. The cases are a spot just past the old reach (11.05) and one just inside it (10.95), a thin particle drawn at 1.5 cells, a blurred one, and a turned, scaled ellipsoid. Each is surfaced with tile 64 as the reference, then with tile 8 both with and without pzOctreeRadii. Without the radius lists every tile draws every particle, but the tiles are still made by reach, so that path must close too. Each result must be closed and oriented and match the single-tile surface.

The second test pins down seams for many ellipsoids: 500 particles in a ball with random scales and turns, and separately the anisotropy pass through pcaPower. These run with blur 2 and 0, normals off so that the border is only as wide as the blur needs, and tilings {64,4}, {8,4}, {13,2} and {24,1}. The seam weld joins vertices by distance, so positions are compared to within pzWeldFactor / pzResolution rather than exactly.